Today the controller engine gives nothing outside the view a way to follow what happens on the link. Other code cannot learn which messages are written, which bytes come back and how the decoder handles them, or when an upload under way is dropped and why. We want parties besides the view to register and be told these things: each message sent, by name; the link test's writes; and the end of an upload with its reason. This has to hold up when the link test writes from its own thread. When nobody is listening it should cost nothing.

Right now BeginCommand calls m_state.AbandonUpload() directly and says nothing about it. WriteMessage only writes to the D2XX driver. The link test is started from outside through Blink(), so the engine never sees its writes. A reopened link has no single place that drops the upload and the pending replies. I'm adding a list of observers that the engine notifies. WriteMessage will pass on the bytes it wrote, with a readable name from DescribeMessage. Every path that ends an upload will go through EndUpload(why). EndUpload returns early when m_nApplyEchoCount is below zero, so an observer only hears "upload ended" when an upload was really under way. BeginCommand, LinkReopened and StartLinkTest each give their own reason.

StartLinkTest ends any upload first, because the stream's echoes would otherwise be counted as the upload's. It hands the link test a callback that notifies on every write. Those writes come from the link test's own thread, and an observer may add or remove observers, itself included, while it is being told. So I guard the list with a recursive mutex rather than a plain one. Notify walks it by index, not with iterators. An atomic m_observed flag lets the hot paths skip building names and events when nobody is registered. Observers are raw pointers and must outlive their registration, as the header will say. The header also needs the new members and declarations. The byte decoder will report each byte's route and effect in the same way, and the read path probably still needs a look so it emits received and decoded events.

The test should check the exact order in which a stalled Apply, followed by Stop, is reported. That order is "sent Open", then "upload ended another command was given", then "sent STOP". It should also check that the link test's bytes reach an observer from the other thread.